A tool run by the interpreter can hang forever, or keep writing without pause, and the board run then never finishes. Nothing today stops it: the caller waits until the child exits on its own. A run that has been told to stop also has no way to end the child that is already running, and anything that child started in the background outlives it. I want a tool run to end at a configurable time limit, or at once when a stop is requested, taking the whole group of processes it started with it. The outcome must say which of the two cut it short.

Right now RunProcessWithOutput starts the child with its stdout and stderr on one pipe and sets the read end non-blocking. It then loops: it polls with a timeout drawn from the idle interval and a growing fallback pause, drains the pipe when poll reports it ready, runs on_idle, and checks WaitForProcess. It returns only when the child has ended. There is no deadline and no outside signal to stop early, so a child that never exits keeps the caller in this loop indefinitely.

I plan to pass the limits in as a new trailing parameter with a default of empty, so existing callers keep compiling. It holds a time limit in milliseconds, where 0 means none, and an optional stop_requested callback. I compute the deadline from the steady clock once the child has started. Inside the loop I clamp the poll timeout so it never runs past the deadline, with a floor of 0. After the exit check, I first ask stop_requested, then compare the clock against the deadline. Because the exit check comes first, a child that finished in time is reported as it ended and is never marked as cut. The stop callback is asked on every pass, so it is consulted at least once per idle interval, which matches the contract the header will state.

There is a catch in Drain. It currently reads until the pipe would block, so a child that writes without pause could keep us inside Drain and we would never reach the limit checks. I make Drain return kOpen once it has taken a slice of 256 KiB in one call. The loop then comes back around, checks the limits, and polls again, and since the pipe still holds data, that poll returns immediately. Throughput barely changes and the limits stay reachable.

Killing happens in one helper. It sends SIGKILL to the negative pid when the child leads its own process group, then to the pid itself, then reaps the child with a blocking WaitForProcess and records the reason in the outcome's cut field. The ordering matters. I signal the group while the leader is still unreaped, because until then its pid, and so the group id, cannot be handed to another process. If waiting somehow yields nothing, I fall back to a default SpawnOutcome that still carries the reason. I use SIGKILL rather than SIGTERM so that a child ignoring signals cannot escape the limit. The cost is that the tool gets no chance to clean up.

Outside this file, the header needs the new limits type, and SpawnOutcome needs a cut field with none, time-limit and stop-request values. That last part needs a look wherever SpawnOutcome is defined. The interpreter runner should set own_process_group and pass the tool time limit together with the stop request from the project's stop_request header. RunTool should also refuse to start a new tool once a stop has been requested.

Tests should use a shell that backgrounds a long sleep, echoes its pid and waits. One test sets a short time limit and checks that the outcome is cut for time, that the child did not exit normally, and that the grandchild is gone or a zombie soon after. Another uses a stop_requested that fires once any output has arrived, and checks both the stop reason and that the grandchild ends. A third runs "exit 3" under generous limits and expects exit status 3 with no cut.